Printing a sheet whose label sizes, margins or gutters put later columns or rows off the paper, or put several labels less than 1 mm apart, should be refused with a clear message instead of starting a print job. The recording test device needs to report its paper size so tests can cover this.

The recording device answers deviceCaps for the resolution and the physical offsets, and returns 0 for anything else. The printer will now ask for PhysicalWidth and PhysicalHeight before calling startDoc. A 0 answer means the paper is unknown and is treated as at most a metre square. So the fake needs real answers, or the off-paper checks get tested against the wrong limits. I hold the paper as two tenths-of-a-millimetre values, A4 by default, and convert them with logPixels / 254 in 64-bit arithmetic. Setting a dimension to 0 gives 0 back, which lets a test cover the unknown-paper path.

In selectFont I do the pixel-size product in double, probably because the faster size search can try large heights where int multiplication might overflow. The tests should pin down three things. A refused sheet shows a message and never reaches startDoc. Valid sheets still print. A device with unknown paper is bounded as described.